When a scenario or train file is skipped because its name is refused (accented letters, a leading "-", "..", slashes, control characters), the skip message says only why it is refused. The user is left guessing what to rename it to. The message should also give the name the file would be read under if renamed, so fixing it is a simple rename.

Today scenari_della_cartella calls controlla_nome on each scenario and each train. On errore_uso it records the file path, "saltato:" and the error text in trovati.saltati, and then moves on. controlla_nome only accepts printable ASCII, with no "/" or "\", no "..", not empty and not beginning with "-". So a name like "Città" is refused, and nothing points to a usable alternative. I want a companion to controlla_nome, nome_accettato, declared next to it. It maps an accented letter to its plain letter in both UTF-8 and Windows-1252, because the library test has a Windows-1252 "Citt\xE0" file. Any other refused byte becomes "_", a leading "-" is dropped, ".." collapses to ".", and an empty result becomes "_". The skip messages then append "; si legge con il nome" plus a name built by nomi_file::sorgente_linea or sorgente_treno with an empty folder, so only the file name appears.

The key property to pin down in a test is that every output passes controlla_nome. Otherwise the suggestion would itself be refused. Edge cases for the test: "--" yields "_" because nothing is left once the dashes are stripped, "a..b" gives "a.b", a tab becomes "_", a name that is already valid comes back unchanged, and UTF-8 "É" turns into "E". The existing library test should also check the suffix "Orvesa_Cusvana_Citta-.txt". That shows the trailing "-" is kept, since only a leading one is dropped.